The libpng-based decoder and the GDI+ imaging path each read a PNG's IHDR, walk its chunks and decide whether the IDAT data is too short for the declared size. They do this with separate copies of that logic, and the two "too short" estimates are computed differently. The same file can therefore be refused by one implementation and accepted by the other. Both should reach the same judgment on the same bytes. Each should keep its own reporting, and the message "PNG image data too short for the declared size" should stay as it is.

Right now judgeStructure keeps its own be32 and kDeflateExpansion. It reads IHDR at offset 16 after confirming the "IHDR" tag at offset 12, maps the colour type to a channel count and totals IDAT lengths until IEND or a chunk that runs past the data. It then compares idat × 1032 / bitsPerPixel against width × height / 8. judgePng does the same walk separately. It also checks that the IHDR length is 13 and rejects overruns and missing end chunks. Its comparison is compressed × 1032 against a per-row byte count (ceilDiv of the row bits plus a filter byte) times the height. Because the arithmetic differs, the two can disagree on borderline files, and every fix to the walk has to be made twice.

My plan is to put the header parse and chunk walk behind one walkPng that returns a PngLayout. That layout holds the header flag, width, height, depth, channels and how the walk ended. The threshold goes into one pngDataTooShort that both callers use. I could instead just align the formula in both files, but that leaves two walkers that would drift apart again. Since common code is already being shared between implementations, the walk belongs there.

Each caller keeps its own reporting policy. judgePng turns every layout fault into a named damaged() verdict. judgeStructure should stay quiet and return nullptr when the header is missing, the colour type is unknown or the depth is not 1, 2, 4, 8 or 16. Overruns and truncation are also left to libpng. So in this file I ignore png.end entirely. The order matters: an image over checkSize's limit must still be refused as too large, whatever its data, so the size check stays ahead of the data test.

The old code here also returned early for widths or heights above PNG_UINT_31_MAX and for bitsPerPixel of 0 or above 64. The depth whitelist plus a non-zero channel count now covers the bits-per-pixel cases. The large-dimension guard still needs a look. checkSize's default limit probably rejects such sizes first, but if the limit is raised, pngDataTooShort must not overflow width × height or the row count. I also need to confirm whether the shared walk counts IDAT bytes seen before an overrun, since this caller does not stop on it. Beyond that, be32 and kDeflateExpansion go from both files, and the common header has to declare PngLayout, walkPng and pngDataTooShort.

Tests should feed the same byte strings to both paths and get matching verdicts on data that is just long enough, one byte short and far too short. An oversized header with tiny data should come back as too large, not as too short. Unknown colour type, bad depth and a chunk length past the end should produce no early message from judgeStructure and distinct damaged reasons from judgePng.